The batch-run benchmark measures one pass over 100 words and then the floor of speaking the markup and encoding audio. It has no way to show what repeating a run over the same words gains now that spoken clips can be kept and reused between runs. It also still drives the eSpeak engine directly, not the engine set the application uses. I want the benchmark to show how long a repeat run takes when every clip is already cached, compared with the first run, against a target of at least three times faster. The floor figures must stay honest, with nothing served from the cache.

Today the benchmark takes EspeakSpeechEngine::instance() and passes it to LetterClips::make and to the batch run. It runs 100 words once, prints the summary line with audio seconds, run seconds and worker count, and optionally stops at peak memory when runOnly is set. After that it times the tag and loudness variants and the floor of speaking the same markup into a scratch folder. A wrapper engine in the file records every markup it is asked to speak and forwards speakToFile to the real engine. The application now speaks through SpeechEngines, which probably owns the spoken-clip cache, so the benchmark is timing a path the application no longer takes. It also cannot see the cache at all.

I'm switching the include and the instance to SpeechEngines. The recording wrapper also has to forward prepare, forgetPrepared and setClipCache to the inner engine. Otherwise those calls would land on the interface defaults and preparation or caching would silently stop when the wrapper is in the chain. I still need to check that these three are virtual on the engine interface with the signatures I'm overriding.

Right after the first run's summary, I'll build a second BatchRun over the same context, store and memory aids. It writes into its own scratch folder, "second", so it does not collide with the first output, and I time it. The printout gives the second run's seconds and the ratio first/second, next to the stated target of at least 3. I put it before the runOnly branch so even a quick run reports the cache gain. I'm making it a block in the measurement, not a separate mode, because the point is to see the gain every time the benchmark runs. The second run's clips come from the cache, so its ratio depends on the first run having filled it. That is why it must reuse the same words, with fresh options that set only its own output folder.

The floor has to measure real synthesis, so before it starts I call engine.setClipCache({}) to turn the cache off. Without that, the floor's markup would be answered from clips the first two runs already produced, and the floor would look misleadingly low. The tag and loudness comparisons after the second run will now also probably be served from the cache. I'll note that when reading those numbers, since they compare encode-side costs and not speaking. The header comment gets a line describing the second run.